The threshold distance dialog on the aggregation page stores a negative entry and then shows the distance as "unknown". The pre-run consistency check refuses such a value anyway. The dialog should refuse it when it is typed, and the tests should exercise a valid distance.

Today the threshold distance change button writes whatever number is typed into numeric 30006, negatives included. It then refreshes the page with its own hint, 3, and the label reads "Threshold distance is unknown." The consistency check before a run refuses a negative distance, so the dialog accepts values the run will not use. Other dialogs are being made to match their checks in the same way: fixed edge depth, maximum number of classes, and tile side and circle radius now bounded at 10000000. So the entry validation should probably reject a negative threshold with the usual "Wrong entry for Threshold distance: please try again" message, rather than leaving it to the label or the check.

In this test, "-5" no longer reaches the model, so the refresh-with-its-own-hint case needs a valid value. I'll use 75. The test should pin the title, the "50.00" preset, the stored 75, the hint vector {3}, and the label "Threshold distance is 75.00." Rejection of negatives belongs in the bad-entries test instead.